The change-password dialog no longer works once the server keeps the stored password form to itself. The dialog still encodes passwords on the client, looks for a YH row whose YHMM matches the old password, and writes a new YHMM directly. The server now hides and guards that column, so the check and the update both fail. Users must still be able to change their own password after giving the old one, and an administrator must still be able to set another user's password. A wrong old password must still be refused with the same message.

In the branch that checks the old password, the dialog runs a select on YH matching YHMC and the encoded old password (using encodePassword from password.h). An empty result means "原密码错误,请重新输入!", and the new and confirm fields are cleared. After that it checks that the two new entries match. Both branches then end with an update of YHMM for every row with that YHMC. The other branch only checks that a new password was typed. All of this relies on the client knowing the encoding and being allowed to read and write YHMM. The server's connection policy now hides passwords and protects the user table, so this has to move behind server methods.

For your own password I call ChangePassword on SocketConnection1 with the old and new text. The server checks the old password and stores the new one, so a false result becomes the same refusal as before. I move the check that the new entries match ahead of that call, so a simple typing mismatch never reaches the server. On success I update loginValues().CurPassword, probably so that later sign-ins in the session use the new password. For the other branch I look up YHCODE by YHMC and call SetUserPassword for each row. This matches how user creation now sets the default password. With both branches going through the server, the password.h include and the direct update can go. The log entry and success prompt stay as they are.

Tests should show four things. After changing your own password, signing in with the new one succeeds. A wrong old password is refused and the new and confirm fields are cleared. A mismatch is refused before anything is stored. When an administrator sets another user's password, that user can then sign in with it.